Loading a Lua script whose path names a folder, a pipe or a device can hang or fail with a confusing message. Such paths should fail at once with a clear "cannot open" error. Backslashes in script paths should also work as separators, so scripts load regardless of how the path is written.

Right now LoadFile hands the path straight to luaL_loadfilex with mode "bt". That means the C library opens whatever the path names. A directory, a FIFO or a device node gets opened and read as if it were a script. A read on a pipe or device can block indefinitely, and a folder gives an unhelpful error. The header only promises status "file" for a missing file. I'd rather reuse the engine's existing data-file reader, probably the one that rejects anything that is not a regular file, than add stat checks here. I read the contents through ReadDataFile on NativePath(path), which should also turn backslashes into separators. Then I compile with luaL_loadbufferx using the same "bt" mode.

The chunk name has to be "@" + path so that messages and tracebacks still show the file name, as they did with loadfilex. On a read failure I return a LoadResult with CallStatus::File and the message "cannot open <path>: <error>". The header comment needs updating for the non-regular-file case and the backslash behaviour. Tests should cover four cases. A directory path should come back promptly with status File. A missing file should still report File. A path with backslashes should load. An error in a loaded script should carry the "@path" chunk name, and binary chunks should still be accepted.